When the trade link drops, a refresh the window started on its own, such as the one after an order or a cancellation or a reload of trade data, fails and is reported to the user as an error. Meanwhile the user is already being offered a reconnect. Such failures should stay quiet and be re-run once after the next login. Failures of queries the user asked for, and of cancels, should still be shown.

Today the query requester sends each query and later reads its reply. Nothing records whether the query came from the user or from the window, so every failing reply is treated the same and reported. That makes a background refresh look like a user error whenever the session fails it itself, either because it was never sent or because its answer went with the link. I want the Query to say it runs in the background and the requester to remember that for the last query sent. A failure counts as kept for login only when all of these hold: the last query was a background one, no broker answered (the response carries no request, which I test through requestOf), the reply is not a CancelOrder, and it has an error.

A broker's refusal of a background query is still reported, because the broker really did answer it. Cancels are always reported. The kept flag is read once through an exchange, so the login path re-runs the query a single time. Sending any new query clears the flag, because the later query replaces the kept one. The caller that shows errors and handles the login probably needs to call keepsForLogin before it reports anything, and call takeKeptQuery after the login; I still need to check that code. The tests should cover each case of the condition, the read-once behaviour, and a later query dropping the kept one.